When a song file fails to open in the audio player, the only thing a caller can get back is FFmpeg's raw error text. Callers need to know why it failed, for example missing, unreadable, not media, damaged, or without sound. That way they can show the user a clear message of their own and keep FFmpeg's wording for the log.

Right now AudioPlayer::open puts the decoder's lastError() into error_ and returns false. For a file that opens but has no audio, it sets the fixed text "The file has no sound". The decoders are getting a MediaFault classification, and AudioDecoder will expose fault(). The player should carry that same value through, so a caller such as the song-adding code can map it to localized text like SongUnreadableText does. I'll add a fault_ member that open() resets to None first. When the decoder's open fails, it copies decoder->fault(). When there is no audio, it sets NoStream to match the decoder's meaning.

The header comment promises that fault stays None when the sound device is what failed. So the failure paths later in open() that involve the output must leave fault_ alone, and I should check that they do. close() is called at the start of open() and probably shouldn't touch fault_. A test should open a missing file, a non-media file, and a silent video, and check each fault. After that it should open a good file and check that fault returns None.